Several test files in the project, the review pipeline content tests among them, are not laid out to match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line or in a different place from where the formatter puts them. Using declarations are out of order, and a stray blank line remains. Every time someone runs the formatter, unrelated lines show up as churn in the diff. The tests need to be brought into line with the formatter's output, and test behaviour must stay exactly the same.

The review pipeline content test file has three spots that disagree with the formatter. The `strip` helper wraps its `ReviewPipelineContent::make` call after the third argument, but the formatter prefers to break right after the opening parenthesis and keep all five arguments together on the next line. The `symbols` array initializer in two tests is too long for one line. The `colors` array is split across two lines even though it fits on one. These changes are pure whitespace. No string, symbol name, colour or expected value changes, so the assertions stay the same.

I am handling this as a formatter pass across the test tree, not as hand edits to one file. The same drift shows up in the turn selection, speech turn, progress panel, menu bar, speech playback and pipeline view tests. In those files it appears as long EXPECT_EQ lines, designated initializers and chained calls on geometry, and the `NamedColor` using declaration sits out of alphabetical order. Fixing only the pipeline content file would leave the next formatter run noisy again. I will also not change the formatter configuration to accept the current layout, because the rest of the code base presumably already follows it.

There are two edge cases. The first is the word-count case table, where the formatter puts one pair per line, probably because of its rules for braced initializer lists. I accept that layout rather than fighting it. The second is the removed blank line before a closing brace in the meta-line test, which is also only layout. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.